On the stream page, the option boxes and scale fields along the bottom sit at fixed pixel positions with fixed widths. On a font wider than the one those numbers were chosen for, captions such as the R-v-G, priority, D-prime, D&R and exclusive boxes, the scale labels and the Erase button get clipped or run into their neighbours. The bottom band should keep its current order and two-row arrangement, but every control should be at least as wide as its caption needs, so nothing is cut off on any font.

Right now `StreamPage::resizeEvent` hard-codes the bottom band. `m_rvg` is at x 0, `m_pri` at 280, `m_dprime` at 0, `m_dAndR` at 186, and `m_exclusive` stretches to `w - 302`. `m_erase` is a fixed 54 wide at `w - 55`. Each scale label and edit is placed from its `UDEditDef` x, y and widths. None of this looks at `sizeHint()`, so once a caption is wider than its slot it gets clipped, and widening one slot means re-deriving every hard-coded x after it.

I will lay each row out left to right instead. A small `place` helper gives a control the larger of a minimum width and its `sizeHint().width()`, then moves a running x past it with a 2-pixel gap. The scales go through the same helper: the label gets at least `def.labelWidth`, the edit keeps `def.editWidth + 10`, and x moves on by `def.editWidth + 14`. The top row is rvg, scale 0, scale 1, pri. The bottom row is D-prime, scale 2, D&R, exclusive. The old minimums stay as floors (98 for the first boxes), with smaller ones for pri, D&R and exclusive, so on a narrow font the layout stays close to what it was. The Erase button stays right-aligned, but its width now comes from its size hint with 54 as the floor.

This drops the `def.x`/`def.y` positions and the loop over `m_scales`, and it assumes there are exactly three scale edits in that order. I should confirm that in `scaleEdits()`. Exclusive no longer stretches to the right edge, so on a narrow page the left-hand flow could reach Erase. That is worth checking against the page's minimum width. A test should check that every bottom-band control is at least its size-hint width and that no two controls on a row overlap.